When a database is dropped and its closing commit hits a damaged page, the fatal assertion raised inside that commit escapes the destructor. Because it is thrown during destruction, the whole process ends. A damaged file should not be able to kill the host program just because a handle went out of scope. The wanted behaviour is that such an assertion only cuts the shutdown short. The file should be left as the last successful commit left it, so that the next open loads it, or repairs it if needed, and sees the earlier data intact.

Today the destructor of DatabaseCore simply calls shutdown(). Shutdown runs the closing commit, and that commit can raise a FatalAssertion when it meets a malformed page. In a destructor nothing can catch that assertion on the way out, so it ends the process. An I/O error in the same closing commit is already survivable, and the next open copes with what is on disk. The assertion case should land in the same place.

The simplest fix is to wrap the call to shutdown() in the destructor in a try block that catches only FatalAssertion and drops it. I keep the catch that narrow on purpose, so other exceptions behave as before. I am not teaching the commit path to turn the assertion into an error value. Assertions elsewhere should still stop work loudly, and only the destructor lacks a caller to report to. The comment on the catch has to say why this is acceptable: nothing of the failed commit took effect, so the file still holds the last good commit. I still need to confirm that assumption holds for every point where the closing commit can assert.

The test wraps the FaultDisk backend in a storage backend that forwards every call but debug() to the disk. Once a shared flag is armed, its write raises the fatal assertion instead. The test opens a database through it and commits two rows to table "a". It then arms the flag and lets the database go out of scope. The test itself surviving shows that the process did not end. After disarming the flag, the test reopens the same disk and expects exactly the committed rows back. That pins down both halves of the promise: only the shutdown ends, and the last commit is still readable.